Background image tasks can still be running while the application object is torn down. They decode and encode through Qt's image plugins, which go away with the application object, so a task caught mid-work can touch unloaded code at exit. Shutdown should drop queued work and wait for the running tasks to finish first.

Today runInBackground hands work to a Q_GLOBAL_STATIC QThreadPool, and waitForBackgroundTasks just calls waitForDone on it. Nothing ties the pool's lifetime to the application object. The pool is only torn down with other static objects, which happens after QCoreApplication is gone and Qt's image plugins with it, so a running decode can outlive the plugins. I want a finishBackgroundTasks that calls clear() to drop tasks that have not started and then waitForDone() for the running ones. I register it with qAddPostRoutine once, through a std::call_once in runInBackground. That keeps it lazy and needs no hook in main or the application class. Waiting for every queued task would stall exit for no benefit, which is why I clear first. The pool also has to keep accepting work afterwards, because the test process reuses it.

The test should fill the pool with tasks that block on a semaphore, with a few more queued than there are threads. It waits until idealThreadCount tasks have started, and a separate std::thread releases the semaphore after a short delay. Once finishBackgroundTasks returns, finished must equal started and be at least the thread count. The exact count is not fixed, because a queued task may get dequeued before clear runs. After that, a new task must still run.